When someone extracts a selection from a 7z-engine archive, and the selection came from a listing made before the archive changed, some of the chosen item numbers may no longer exist. Today those numbers go straight to the plug-in, which does not check them. Instead, each missing item should be reported as "Cannot extract" with its number, and the job should fail. The items that do still exist should be extracted normally.

In extractArchive_7zip, when options.itemIndexes is not empty, sortedIndexes turns the list into ascending, de-duplicated quint32 values. It drops only negative numbers, and the result goes directly to archive->Extract. The plug-in does not check indexes against the number of items, so a stale selection sends it numbers past the end of the archive. That gives undefined behaviour rather than a clear error.

I'll get the item count once with GetNumberOfItems and pass it to sortedIndexes. An index is kept only if it is non-negative and below itemCount. Every other index goes, once, into a missing list. Each missing entry is reported through ReportError with LS_CannotExtractItem and its number, which the tests expect to read "Cannot extract 100000". I'll keep the filtering inside sortedIndexes rather than in the caller, because that function already owns the rule about what the plug-in accepts. If GetNumberOfItems fails, I'll treat the count as zero. Every requested index is then reported, and nothing reaches the plug-in. If nothing valid is left, I'll skip Extract entirely, because calling it with an empty array is pointless and might not mean "none". In that case result keeps whatever value it had before the branch, and I still need to check that the job ends as failed.

I need to confirm that ReportError marks the job as failed. A test should cover both a 7z and a zip fixture. It should pick a real item plus 100000 and expect three things: the job fails, the only message is "Cannot extract 100000", and the target directory holds exactly the real item.